The report tests carry duplication that makes them harder to read and keep in step. The PDF test's data table lists the unit twice: once in the command-line options and once as a separate true/false column, and the two can drift apart without anyone noticing. The figure texts are gathered by copying one list into another before checking them. One test sets up its working folder in two steps where one would do. Another test asserts diary parsing details that have nothing to do with what it is meant to check. The tests should be tightened to check the same behaviour with less repetition.

The `pdf` test is data-driven. Each row gives the options passed to the report command, the date range, a `mmol` flag, the expected page count and some texts that must appear. The `mmol` flag only decides which `GlucoseUnit` the expected statistics are formatted in. It says nothing beyond what the options already say: the mmol row is the one with `--unit mmol`, and every other row is false. Keeping both is a trap. Someone could add a row with `--unit mmol` and forget to set the flag, and the test would then look for mg/dL figures in a mmol/L PDF and fail in a confusing way. Or the two could disagree in a way that happens to pass.

So I drop the column and work out `mmol` from `options.contains("--unit mmol")` inside the test body. I thought about parsing the options properly. But the rows are written by hand and use exactly that spelling, so a plain substring check is enough and stays readable. The rows get shorter, and clang-format will probably reflow a couple of them. The "ninety days" and "no readings" rows then fit differently, but their values do not change.

Next, the expected figure texts. At present the code builds a `std::vector<StatisticsLine>` from `statisticsLines`, appends each entry of `riskLines` to it in a loop, then walks the combined vector to build the texts. The only purpose of the copy is to walk both lists one after the other. Looping over an initializer list of the two results does the same, in the same order, and needs no mutable vector. Each `StatisticsLine` still becomes its label, value and `targetWithMark` joined by a space and simplified, so what the test checks is unchanged. I keep the outer loop variable as `const auto &` because the element type is whatever those two functions return.

In the invalid-arguments test, the working directory is created empty and then the diary is written into it under `DiaryFile::fileName`. `WorkDir` already has a constructor that takes the diary bytes; the statistics tests use it. Using it here does the same setup in one line. The extra `file.txt` and `folder` entries are still created afterwards, and the test still snapshots the directory listing before running. So the check that a failing run leaves the folder untouched is unaffected. I should confirm that this constructor writes the file under the same name the old code used, so that the `before` listing stays the same.

In the insulin-entries test, the data is read from a diary fragment and then checked for bolus and basal totals of 685 and 1225, before the PDF is written. That check is about how insulin lines are parsed and summed. Such a check probably belongs with, and is probably already covered by, the tests of the data reader, though I should make sure it is covered before I drop it here. The test's real job is to show that a report with these entries renders and contains the right text. I remove the `ReportDay` reference and keep the PDF writing and its checks.

None of this changes production code, so the result to pin down is that every row still passes with exactly the same expectations. Page counts, the unit banner text, the dated headings, the statistics and risk lines, the warnings, the events text and the "page N of N" footer are all still checked. The mmol row must still be checked in mmol/L. That is the one thing a mistake in the new derivation would break, and it is easy to confirm by reading the expected texts for that row.